Any notification of the Ethernet settings control rebuilds it. Pressing "Get" on one field refreshes every field, and so does switching the address mode. When that happens, the error texts that earlier typing left under the fields should be cleared. Plain typing should keep them. No test covers this today. If it regressed, a user could see "Invalid IP address" under an address just read from the sensor, or stale errors under fields that automatic mode has disabled. I want the behaviour pinned down at the widget level so it cannot drift unnoticed.

The Ethernet validation tests here check the rules for addresses, host names and MAC addresses. The control lifetime tests check that a late read is dropped. Neither group shows what happens to the error text under a field once the control is refreshed. That text lives in the TextFieldValidateFormat widgets, not in the view model, so a test on the model alone would miss it. I need a real EthernetIntView001 on EthernetIntServiceImpl001, placed in a shown window with a QVBoxLayout, so that the fields are built and laid out as the user sees them.

The fields are found by object name, "IPAddress" and "HostName". I wait until HostName exists and the IP field holds the value read, and only then type. QTest::keyClicks appends "999" to the address and ".." to the host name. Both fields then hold invalid values, and their messages are exact: "Invalid IP address" and "Invalid hostname (empty label)". Checking these first proves that typing produces the errors and that they stay after typing. Without that step, the later checks for empty error texts would pass without testing anything.

Then come the two kinds of notification. The "Get" button has no object name, so I look for it among the view's push buttons by its accessible name, "Get IP Address". The read is asynchronous, so I wait for the IP error to clear. After that the IP text must match the model's sIpAddress. The host name's error must be gone too, although "Get" was pressed only for the IP field; that shows the rebuild covers all fields. I type the errors again and call setEthernetSett with automatic. Here I check right away, without waiting, that both errors are empty and that the IP field is disabled. That assumes the mode change takes effect synchronously, which needs a look before I rely on it.

One risk is that I keep the field pointers across the rebuilds. This is only sound if the rebuild refreshes the existing widgets rather than replacing them. I have to confirm that in the view before leaning on it, or else look the fields up again after each notification. The new test needs the text_fields, QTest and QVBoxLayout includes.